The attribute lists can't be sorted by clicking a column header. The drawn status cell also has no words for screen readers or for copying to the clipboard. Users want each column to sort in a sensible order, with the status column worst first. They also want the status cell to read as text, such as "2 down, worse".

Today AttributeStatusCell only gives a look: text plus an Arrow. The arrow's meaning exists only as a colour and direction in a painted cell, so neither a screen reader nor the clipboard gets anything useful. Sorting has no status key at all. I want one place that turns a look into words, mapping each of the four arrows to "up"/"down" plus "better"/"worse" and falling back to the bare text for kNone. Both the attribute page and the view dialog can then reuse it, and one shared status sort key can serve both as well.

For the key, worst first means rows at or below a nonzero threshold come before everything else. Values are bytes, so any change stays within ±255, and NumberSortKey(-1000) is below them all. After those rows, order by value minus lastSaved. For the temperature attribute, falling is better, so its sign flips. A zero threshold must not count as failing. Tests should pin the four arrow strings, the kNone fallback, the threshold boundary (equal counts as bad), and the temperature sign.